In the schema tree, double-clicking a collapsed database should load its tables and show them expanded beneath it in one go. After that, double-clicks should simply collapse and expand the database, as a tree normally does, without reloading or duplicating the tables. This matters because the tree now draws only dotted lines and no expand buttons, so double-clicking is the only way to open a database.

TreeView::mouseDoubleClickEvent hands the event to QTreeWidget first. A database's tables are fetched on double-click, and the existing DoubleClickLoadsTablesOnce test shows that happens only once. My guess is that the base class toggles the item while it still has no children, and the tables arrive after that toggle. The database may then stay collapsed, or a later toggle may close it, so the first double-click does not reliably show the tables. The new drawBranches override draws no expand buttons, so the user cannot open the item another way. I could move the loading onto the expand signal. I prefer to make the load path expand the item once it has filled it. I also need to check that later double-clicks are left entirely to the tree's own toggle, so we never get a double toggle that cancels itself.

The test in the tree fixture should pin this down. It creates tables a and b and confirms the database starts collapsed. After one double-click, the children must be exactly a and b and the item must be expanded. Each table's treeItemRect must be valid and lie below the database's rect. A second double-click must collapse the item and make a's rect invalid. A third must expand it again with the children still only a and b.